Several chip widgets (the scheme chips view, the Polvarone schemer, the deck view, the palette grid) each carry their own copy of the press/move/release logic for starting a chip drag after the drag distance and showing hover tooltips. The copies have drifted apart, and any fix has to be repeated in each one. All of them should share one consistent drag-and-tooltip behaviour that is maintained in one place.

Today this header declares mousePressEvent, mouseReleaseEvent and mouseMoveEvent, keeps a std::optional<QPoint> m_dragStart holding the global press position, and has void startDrag and showToolTip that act directly. In the Polvarone widget the same pattern shows: the press hides the tooltip and records the start, the move starts a drag past QApplication::startDragDistance() or shows a tooltip when no button is held, and startDrag resets m_dragStart itself because the drag's event loop swallows the release. The palette widget does the same with a plain QPoint m_pressPosition. I pull that state machine into a shared ChipPointer helper owned by each widget. The widget supplies three member callbacks: startDrag returns bool so the helper knows whether a drag actually began and can clear its pending press; toolTipAt returns the position and text rather than showing it; chipAt gives the DB::ItemIndex under the cursor. An exposed chipPointer() accessor lets tests and other code reach the helper.

This widget keeps mousePressEvent and mouseMoveEvent because it does more than drag (scheme buttons, probably hover state), so I drop only mouseReleaseEvent and m_dragStart; I need to check those handlers forward to the helper or don't fight it over events. The Polvarone widget loses all three handlers and its setMouseTracking call, so the helper probably installs itself as an event filter and enables tracking. Tests should pin that a drag starts only past the drag distance, not at all over an empty spot, and that tooltips appear only with no button held.